The computer-keyboard tests still build key strips directly from the raw controller state pointer and expect UI key events built with the old free helper. Now that keyboard controls play notes through a narrower note-playing interface and events carry typed payloads, these tests must follow so they compile and keep checking key mapping.

This test fixture's makeStrip builds a KeyPlayClass from state.get(), the raw MidiCntrState pointer. The KeyMap case table builds its expected UI events with makeUiKeyEvent. Elsewhere, KeyPlayClass and KeyBrd now take a note player by reference. The shared widget fixture now creates a StateNotePlayer around the state in SetUp. StateEvent has also become a typed value with named constructors such as StateEvent::keyPressed. So both spots here go stale. The fix is to pass *notePlayer to the strip, the same way the drawer tests pass it to KeyBrd. The expected-event helper should call StateEvent::keyPressed (key, digit). I don't add a local adapter, because the fixture already owns one that is made together with the state.

The cases themselves, such as "z" giving noteOn (36, 100), stay as they are. The test should still pin down that each key produces the same note and UI events as before. It should also keep checking that a digit is only carried for digit keys. Where noteOn comes from in this file probably needs a look too, so it matches the new event API.